Each library component hand-copies the shared error variant list (Io, ToStr, Network, AllSourceFailed, LibLoader, ChecksumMismatch, then Aborted) into its own fixed-size array. The copies can drift from the shared definitions and from each component's `Kind` enum with no build error. Components should share one ordering, and the build should fail on a mismatch.

In this file, `kVariants` is a hand-written `std::array` of seven `LibraryErrorVariant`s, indexed by `BeatThisError::Kind`. The only safeguard is a comment that says they follow the enum's order. The multiplayer component repeats the same six leading entries, puts its own "BraskQuorrel" entry in the middle, and ends with `kAbortedVariant`. If the shared list changes, or someone adds an enum kind without updating the array, `variant()` indexes the wrong entry or goes past the end, and nothing catches it.

I'm adding a variadic constexpr helper to the runtime library. It returns the six common variants, then any component-specific variants, then Aborted, sized `7 + sizeof...(Own)`. That keeps the layout in one place. This component has no extra kinds, so it calls the helper with no arguments. A `static_assert` checks that the array size equals `Kind::Aborted + 1`. That catches a count mismatch, but it can't check order within the enum. The multiplayer file gets the same treatment with its one extra variant, and other components probably need a look for hand-made copies.